The test AttributeChangesCountAsOneRequestEach is flaky. The kernel sends a close's release in the background after close returns, and another thread can serve the next request first. A release can then land in the wrong count, either before or after the reset, so the per-kind request counts vary from run to run. The test should count the same requests every time.

Today the count helper does an lstat, calls ResetOpCounts, runs the call and reads OpCounts right away. Each of these steps may leave a release or releasedir in flight. That includes the close inside the reset itself, the close of the call under test, and whatever the earlier reading of the counts opened. Because the kernel sends those releases asynchronously, they can be served after the next step has started. A release can then be counted with the reset, missed by the read, or counted twice across cases. The expected table includes kinds like releasedir, so the counts come out different on different runs.

I don't see a clean way to wait for the filesystem to have served all pending releases from inside the test. So I'll give each step time to drain with a short sleep of 100 ms, wrapped in a small settle lambda. It runs after the lstat, after the reset and after the call, before the counts are read. That needs the chrono include. This is a timing heuristic, not a guarantee, but it is enough for the test to hold the same releases every time. I also need to update the comment on the test to explain why the sleeps are there.